The menu-building benchmark for a 5000-item favorites folder reports a single time. It does not show how much of that time is the file system walk and how much is applying stored orders. A baseline without orders is wanted, so a slowdown can be traced to one part or the other.

BM_BuildMenu5000 builds the favorites menu from the shared 5000-item folder and records an items counter. The setup that supplies the orders for that call still needs a look. What I want is a second benchmark that runs the same BuildFavoritesMenu on the same f.Root() and passes nullptr where the orders would go. Its time is then the file-system part alone, and subtracting it from the ordered run gives the cost of ordering. This matches the history benchmarks, where the fill is being split into its read and its grouping.

I reuse folder() rather than building a new tree, so both runs see the identical 5000 entries and the comparison stays fair. It uses kMillisecond like its neighbour. BuildFavoritesMenu must accept a null orders pointer, so I check that before relying on it. I wrap the result in DoNotOptimize so the build isn't elided. I'm also including <memory>, which the file probably needs for the menu's return type.